The nozzle-check reader has two gaps the scan bench does not yet pin down. A check page also carries solid colour blocks above the nozzle pattern, and a white stripe in a solid block looks much like a missing nozzle. The reported list must come from the nozzle check itself, never from those stripes. Also, on the harshest simulated scanner, where several degradations and a tinted sheet combine, faint light cyan or light magenta may be too unclear to judge. Saying so is acceptable; reporting a wrong list is not. This matters because a wrong nozzle list sends users to clean or replace the wrong head.

Today `EveryCloggedNozzleAndNoOtherOnEveryScanner` demands the same result for every scanner in the bench and every colour block. Each colour reading must have an empty `Problem` and a `Missing` list equal to `MissingOf(clogs, ink)`. That makes no allowance for the last entry of `Degradations()`, the scanner that applies blur, noise, JPEG and a tinted sheet together. On that scan the light inks sit close to the paper tone. Forcing the reader to always produce a list there pushes it toward guessing, which is exactly what the wider bench forbids: a true list or a refusal, never another list.

So I relax only that corner. It applies when the scanner is the last degradation, the block's ink is `Ink::LightCyan` or `Ink::LightMagenta`, and the colour reports a `Problem`. In that case I accept the refusal but still require `Missing` to be empty. Every other case keeps the strict check, and I add the problem text to the failure message so a stray refusal explains itself. I am not loosening the rule for all scanners or all inks, because that would hide real regressions on the clean and mild scans.

The second concern is the solid blocks. A clogged nozzle leaves a white line through its solid block as well as a gap in the check pattern. A reader that locks onto the wrong rows could therefore still return the right answer on an ordinary page, because both regions name the same clogs. To tell the two apart, the test must make them disagree. I render the page for one clog set and paste the solid row from a page with a different set over it. Rows 570 to 880 of the rendered page hold that solid row. The page is converted to RGB32 first, probably so `QPainter` can paint onto it reliably. Those row numbers are tied to the current page layout, so they need revisiting if the layout moves.

The two clog sets are chosen so any confusion shows. The own set has magenta 30, yellow nozzle 0 at the edge, and a run of black nozzles 4 through 13. The donor set has cyan 7, yellow 20, black 40 and light magenta 12, none of which overlap. I run this on the first two degradations only. The point is where the list comes from, not robustness to noise, which the other test already covers.

The test should pin down three things. The page as a whole reads without a problem. No colour block refuses. Every block's `Missing` equals the own set's clogs, so any donor nozzle appearing fails by name. If the reader currently fails this, the reader probably needs work so that it finds the check pattern itself rather than any stripes on the page.